The undo history costs far more memory than its contents. Every recorded edit keeps its inserted or removed text, its replacement text and the before and after line flags in four separate strings. A long session of small edits, each typing a character and carrying one flag byte per side, pays four string headers per step, most of them empty or nearly so. I want each undo step stored compactly, so that long histories stay small, while undo, redo, repeat and line reordering behave exactly as they do now and the dump reads the same.

Right now the view reaches straight into an UndoRecord's four public strings. Commit moves text, text2 and flagsBefore into them. It counts the lines the edit leaves by scanning r.Inserted() for newlines, then fills r.flagsAfter from FlagsOf. PlayBack, PlayForward and PlayAgain read r.text, r.text2, r.flagsBefore and r.flagsAfter as const std::string references and pass them to PermuteLines, ApplyFlags, InsertAtCaret and RawInsert. ReorderLines, in the line-ordering code, fills a record's fields the same way.

The record is changing to keep all four parts in one buffer, with three 32-bit lengths marking where each part ends. For most edits the flags are one byte each, so the whole record often fits in a single string's own storage. The parts become accessor functions returning string_views: text(), text2(), flagsBefore() and flagsAfter(). The only way to fill them is SetContents, which takes the text by rvalue and the other three parts as views. The view code has to follow. Every read site gains parentheses. ApplyFlags, PermuteLines, PermuteRecords and OrderAt take std::string_view instead of const std::string&. I still need to check that InsertAtCaret and RawInsert accept a view, since they now receive r.text(), r.text2() and r.Inserted() as views.

Commit is the one place where order matters. It used to compute the line count from r.Inserted() after the texts were already in the record, and then append flagsAfter. With a single buffer all four parts have to be known before SetContents runs. So I compute the inserted text from the raw arguments with the static UndoRecord::InsertedOf(kind, text, text2), count its newlines, take FlagsOf for one line more than that, and hand everything to SetContents at once. The text argument is moved in and becomes the start of the new buffer. text2 and flagsBefore are passed as views of Commit's own parameters, which are still alive during the call. A simpler route would be to leave Commit filling fields and only change the storage behind them, but that would make the record rebuild its buffer once per field. One call building the buffer once is cleaner.

Edge cases: Order records carry the packed permutation in text and have no text2, so ReorderLines passes an empty view for it and text2() stays empty. flagsAfter is whatever follows the first three parts, so an empty flagsAfter still reads correctly. The new assert in SetContents checks that the combined size fits in 32 bits; a single edit above 4 GB is not realistic here, but the assert makes the limit explicit. SetContents builds the new buffer aside because SetText passes views into the record's own bytes.

The views do bring one aliasing worry. In PlayAgain's Overwrite case, RawInsert(r.text2()) runs before Commit records a new step, and r is not read after that, which is fine. For InsertLine, though, the view from r.text() is passed into InsertAtCaret, which probably commits a record into undo_ itself. If r lives inside undo_'s storage and recording moves it, the view could dangle mid-call. The old reference had the same exposure, but I want to look at how the new record queue keeps its elements and whether InsertAtCaret copies before recording.

Tests should pin down round trips. Undo then redo of inserts, deletes, overwrites and multi-line edits must restore both the text and the line flags, including changed markers when restoreChanged is set. Reordering lines and undoing must restore both order and flags. Repeating an Overwrite must replay the same replacement text. The dump must print text and text2 exactly as before.